When the main form is built, all three tab-page textures (maintenance, fuel, services) are decoded up front, including the two on pages that start hidden. That slows startup. Pages behind should cost nothing until they are shown, and they must still paint their texture correctly once brought to the front.

Right now Form1::buildPages hands each PictureBox an already-decoded QPixmap from maintenanceTexture, fuelTexture and servicesTexture. Every bitmap is read from resources before the window appears, even though only Picture1's page is visible. The cost comes from decoding eagerly. I want each box to remember only the resource path and to load it the first time it paints or is asked for picture(). That means the texture helpers return file names, and the member holding the pixmap becomes mutable so the const getter can fill it in. The benchmark that times artwork loading has to build its pixmaps from those paths. Loading the pixmap in the constructor, or on a show event, would keep the cost at startup or spread one-off logic around. Keying the load on paint and on the getter covers both ways a box can need its picture. setPicture must clear any pending file so a later explicit pixmap wins.

The case to worry about is a page that has never been shown. Its first paint has to produce the texture, not a blank box. The existing artwork test already checks that every texture is non-null, but calling picture() there would itself trigger the load. So I add a check that switches SSTab1 to tabs 1 and 2, grabs Picture2 and Picture3, and compares pixels near a corner and near the bottom middle against picture(). Doing this before the coverage loop means each page is grabbed before anything else has touched its picture.